In the folder picker, when a deep path is shown shortened as "…" plus its end and I click the path box, add "/c" and press Enter, the picker stays in the same folder and drops what I typed. Pressing Enter on the untouched shortened path should keep the current folder, and an edit after the "…" should open the edited path.

`onPathTyped` decides whether the typed text is the unedited shown path by comparing it with `pathBox_->value()`. When someone really types in the box, the box's value already holds the edited text by the time the message arrives. So that comparison matches any text that starts with `kHiddenHead`, and the text is replaced with `path()`. The edit is lost, and the `hiddenHead_` branch, which would join the hidden head to the edited tail, is never reached. The existing test sends a typed message straight to the picker without changing the box, which is why it never caught this.

I need to remember what the picker itself put in the box. I'll move the display logic into `showInBox`, have `showPath` call it and then store `pathBox_->value()` in a new `shownPath_`, and compare the typed text with `shownPath_`. Storing the box value after display, not the input path, captures the truncated "…" form. `showInBox` probably exists so that other callers can show text without treating it as the shown path; that needs a look. The header also needs the new member and the declaration. The test should drive real clicks, End, characters and Enter. It should check that an untouched commit keeps `deep`, and that appending "/c" reaches `deep + "/c"` with the box showing "…/last/c".